Curve files are checked by path before they are opened. In that gap the path can come to name something else. A file can also grow past its size limit while it is being read, or report no size at all. Reading a curve file should open it once, without blocking on a FIFO. It should judge what was actually opened and never read beyond the curve kind's byte limit.

Right now ReadCurveFile calls pf::OpenInput with the path and DiagKurve::kMaxFileBytes. It reports any refusal through VS_Error with level 4 and returns false. Otherwise it pours the ifstream's rdbuf into an ostringstream. The limit is checked only once, up front, against the path. After that the whole stream is copied with no bound, so a file that grows, or one that tells no size, can be read past the limit. The shared header is replacing OpenInput and RefuseInput with pf::InputFile. That class opens once and checks what it opened, and its stream stops at maxBytes.

So I construct an InputFile and call ReadAll. Then I check Refusal() after the read, not before, because the too-large refusal can now appear mid-read. The return value is just ReadAll's result, which is false when the file isn't open or is refused. A missing file still gives no message here; the caller words that as before. The fstream and ostringstream code goes, along with the fstream include. Tests should cover a file at exactly the limit, one byte over it, a missing file, and a FIFO that is refused without hanging.